The setup builder cannot sign the setup it produces, so the finished executable has no Authenticode signature and has to be signed by hand afterwards. Users want the builder to sign the finished setup itself, with a PKCS#12 certificate, a password and optional time-stamping. A failed signing should fail the build and leave no output file behind.

Today WriteSetup writes the package to Output plus ".partial" and renames that file to Output when the write succeeds. On any exception it removes the temporary file, so no half-written setup is left. Signing has to cover the whole package, so it can only run after Write has finished. I will sign from the partial file into a second file, Output plus ".signed", and rename that one into place. The external signer probably writes a new file rather than changing the input, so its output may not keep the stub's mode bits. That is why I copy the permissions from the partial file to the signed copy before removing the partial file.

A variable holding the finished file name lets the rename and the rename-failure cleanup serve both paths. The catch block has to remove both temporaries, because SignFile can throw after writing part of its output. The header comment should say that a failed signing also raises and leaves nothing behind. Tests should check that unsigned builds behave as before. They should also check that a failing signer leaves neither Output, ".partial" nor ".signed", and that a signed setup keeps the executable permissions.